If a staff editor's add is killed partway through, it can leave the register header behind the members it had already written completely. After that, the staff editor, the clock-in terminal and the system definition save all refuse to open the data. The office is left with no staff editor and no terminal for the day. Each of these places should offer to mend such a header and then carry on if the user agrees.

The test helper program that drives these programs should work the same way when it adds members. It should print "M" when it has mended the header. It should also say why the terminal refused a punch.

In this helper, the add command opens the StaffRegister with reg.Open(). If that fails it returns Refused with the error, so a header left by an earlier kill makes every later add fail. The punch command refuses with only the date and time. When the terminal is not accepting, the cause is lost.

The real programs are getting a shared path that opens through a mend offer, staff::OpenOfferingMend. It takes the data directory, a prompter and the opener to try. I want the helper's add to go through the same entry point and not call some lower-level repair directly. That way the helper exercises the behaviour the staff editor has, including the question being asked. I give it a test::FakePrompter whose answers are {true}, meaning the user says yes. Afterwards a non-empty prompter.questions tells me a mend was offered, and I print "M" before any "A <number>" lines. A driving test can then tell that this run was the one that repaired the header.

For punch, I add prompter.warnings joined with '|' to the refusal message. The terminal now offers the mend through its prompter as well, and any warning it raised then shows up in the message. The header comment needs a note about "M".

A test should kill an add partway and run add again. It should check that "M" appears once, before the new "A" lines, and that a later add or punch does not print it again. It should also check that the members written before the kill survive the mend.